The tests cover the legal move generator, but nothing checks that the function which names the rule a move breaks agrees with it. I want the perft random walk to confirm that every pseudo-legal move is reported as breaking no rule exactly when it is legal. I also want a dedicated check that a gold trying to promote is refused as unable to promote, so the rule finder and movegen stay consistent.

The random-walk perft test already builds a fast legal list and a slow brute-force list at every ply, sorts both and asserts they are equal. At that point I also have a board that is about to be walked onward. That is the right place to cross-check FindBrokenRule. I include move_rules.h and generate the pseudo-legal moves with GeneratePseudoLegal. For each one, I expect FindBrokenRule to return BrokenRule::None exactly when std::binary_search finds the move in the sorted slow list. Doing the check this way covers check-evasion, pins, drops and promotions along the whole walk without my writing each case by hand.

Pseudo-legal moves only obey piece movement, so the walk never feeds in a move with a forbidden promotion flag. Refusals of that kind need their own case. In the MoveRules test I build a position with two kings and a Sente KI on 24, then use MakeBoardMove to make the move 24 to 23 with the promote flag set, and expect BrokenRule::CannotPromote. Gold never promotes, so this pins down that the finder names that particular rule and does not fall through to some other one. The EXPECT inside the loop keeps the walk going on a mismatch, but it lacks ply context, so failures will need inspecting.